The random fill-in test over every category takes the results form from the input form only once, before its loop. Now that floors have a separate results form for each kind of floor, runs after the first can check and fill the wrong form. Each run should use the results form of the model it has just chosen.

Right now the test asks the input form `dati` for `risultati()` a single time, before the loop over runs. Each iteration then picks a random variant through `strada::avanti(k, v)`. This was fine while every category had exactly one results form. The floor category now has an input form plus one results form per kind of floor, and `collegaForms` now takes a vector of them. So the `ris` pointer captured before the loop can belong to whatever model was current at that moment. Any later run with a different kind would type into, and read back from, a form the user never sees.

The fix is to move the `risultati()` call inside the loop, right after `avanti` selects the variant. That way `ris` always follows the current model. Categories with a single results form behave exactly as before.

I don't want to cache one pointer per kind in the test, because that would duplicate knowledge that `risultati()` already holds. The remaining loop body stays as it is. With this, the test should exercise both floor kinds across the random variants.